When the backup server is full, a client that stalls while its answer is being written keeps its connection. This happens when the client offers a small window, so the server's send buffer stays small. The socket still looks writable, so the write itself blocks inside the call. That connection then cannot be measured, cannot be made to give way, and cannot be closed promptly. New clients wait or are refused. Connections should never block inside a read or write. The server should be able to tell how much a connection has actually moved, and should be able to drop a stalled connection at once.

Today acceptConn on Linux calls accept4 with only SOCK_CLOEXEC, and the Windows path leaves the accepted socket in its default mode. Every recvSome and sendSome on a connection can therefore block. If the peer takes little, a send of a large chunk can sit in the kernel even though the socket was reported writable. The server's wait-and-evict logic around markBusy cannot see that. The socket layer also has no way to report pending bytes in either direction, and no way to make a close abortive. A stalled connection that is cut may keep its buffered answer alive long after close.

I'll accept connections non-blocking: SOCK_NONBLOCK on Linux, FIONBIO on Windows. I'll add wouldBlock so callers can tell EAGAIN/EWOULDBLOCK (or WSAEWOULDBLOCK) from real errors and fall back to waiting for readiness. For pacing, unreadBytes uses FIONREAD, and unsentBytes uses SIOCOUTQ on Linux, which needs linux/sockios.h and sys/ioctl.h. Winsock offers no such count in every version, so unsentBytes returns 0 there and written bytes count as taken. dropUnsentOnClose sets SO_LINGER to on with zero time, so the close resets the peer instead of leaving the kernel to keep delivering. The ioctl results are clamped to non-negative, and a failed call reads as 0.

The server core must treat wouldBlock as "wait" in every read and write loop. It uses these counts to track how much each connection moved lately, and calls dropUnsentOnClose on evicted connections. A test should hold connections with a narrow client (small receive buffer, small segments) that never takes its answer. The server must still make it give way and serve newcomers.